Photographs taken through a Couder mask cannot be reduced today. The mirror shows only as lit windows, so the photo reduction never finds it and the zone readings go wrong. Makers who test through masks need the photo method to read such series, and the simulations need to exercise that case too.

Right now the header's PhotoMirror describes the mirror only by its tester geometry: moving_source, wavelength and pinhole. PhotoZone gives each zone a single effective radius rho. Nothing says that the pictures were taken through a mask, or which annulus a zone's reading comes from. A masked picture lights only the windows. The reduction has to know where those windows are so that it looks inside them, and it has to know the ring it measures for each zone.

I'll add a SimMask to PhotoMirror. It reuses the simulation's own struct, a window pointer plus openings, laid out in millimetres by mask_windows, so I won't invent a parallel type. That means including core/simulation.h. I'll also give PhotoZone explicit inner and outer bounds. The test harness sets them to rho ∓ kPhotoRing. The command-line tool reads zones' inner and outer edges when it builds windows, though that may be a separate zone type and needs a look. One edge case: openings of 0 has to mean no mask and keep the current behaviour.

Every place that builds a PhotoMirror or PhotoZone now has to fill the new fields. The reduction code also has to honour the mask and the ring bounds. A test should simulate masked series and check that the readings land within their stated uncertainty of geometric_reading. It should also check that unmasked cases are unchanged.